The test sources have drifted apart in layout. Some continuation lines line up under the opening parenthesis. Others run well past the width the rest of the code keeps to, such as the `equations()` helper, the `describe()` chain and long `while` conditions. In this equation test file, many data rows break early, so a single row sits on two lines for no reason. I want one consistent layout applied to the whole test tree, with no change in behaviour. Mixed styles make every later change noisy to review, and they make it hard to tell real edits from reflowed ones.

Right now the data helpers `addPoints` and `addSloped` take their argument lists with continuation lines aligned under the opening parenthesis. The `readsPoints_data` rows follow the same habit. Because of that alignment, a row such as "first two characters not examined" or "blank before the equals sign" spills its last argument onto a second line, even though the whole call would fit on one line at the width the other files use. Elsewhere in the test tree the opposite happens. A `for` over an initializer list of field names, a lambda building a `QString`, and a chained `.arg()` call all sit on one overlong line.

The cause is plain. No single layout has been enforced, so each file carries whatever alignment its author picked. I am settling on one rule set. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Lines are filled up to the column limit before breaking. A break before a binary operator or an `=` puts the operator at the start of the new line. There is a space after `template`. Long member call chains break one call per line.

I could hand-edit only the worst lines, but that would leave the same inconsistency for the next edit to trip over. It is better to reflow every test source in one pass, probably with the project's formatter, so the result is reproducible and later changes stay clean. I keep this pass purely about layout. No argument order, literal, row name or expected value changes, and I leave the helpers' signatures alone apart from where they wrap.

A few spots need a careful look after reflowing. In `readsPoints_data`, row names such as "tenth ordinate keeps the full stop under a comma" are long enough that the call still wraps. The wrap still lands at the same argument, which is fine as long as the values stay in order. The loop over `{ fullStop, comma }` builds names with a ternary, and that expression has to stay intact. Brace-initialised returns of `EquationPoints` and the `locales` pair array now break before `=` or mid-initializer, and the element order must not change. The `QTest::newRow(...) << ...` continuation in the number-parsing test changes only its indent.

The same pass touches the equation fuzzer's `fail` and `expectedReading`, the widget test helpers (`equations`, `coordinates`, `enabledStates`, `describe`, `near`) and the number-text test's `addUnderBothLocales`. In each of them the only change is line breaks, indentation and spacing. Where a one-line member function like `equations()` or `near()` grows past the limit, it becomes a braced body over several lines with the same single `return`. I still need to check any other sources the formatter reaches so that nothing outside layout slips in.

No new test is needed, since behaviour is meant to stay identical. The check is that every data-driven test still produces the same row names and the same expected columns, and that the whole suite still passes. The fuzzer should build and report with the same message text. Running the formatter a second time over the result should change nothing, which shows the layout is stable.